Right now `--password-file` only takes a regular file whose size can be read up front. So "-" for standard input, a FIFO, or a process substitution like "<(...)" doesn't work. Users want to pipe a password in, for example from a secret manager, without leaving it in a file on disk or on the command line.

Today `GivenPassword` opens the path with `OpenMode::kReadOnly`, checks `Size()` against 4096 and reads exactly that many bytes from offset 0. A pipe or "<(...)" has no meaningful size, and "-" is just a name it tries to open. I'll read the source as a stream up to its end instead. I'll ask for one byte more than the limit, so I can tell "too long" apart from "exactly 4096". I also won't trust `Size()`.

For "-" I need a descriptor to read from. The command environment already carries `stdout_fd` for "--output -", so I'll add a matching `stdin_fd` next to it, defaulting to 0, and update the comment. Tests can then point it at their own pipe.

While I'm here I'll tighten the trimming: strip one leading byte-order mark and one final LF or CR LF. A lone trailing CR with no LF is no longer stripped. An empty result is an error.

Tests should cover:
- "-" through `stdin_fd`
- exactly 4096 bytes accepted, 4097 rejected
- BOM removal
- CR LF versus a bare CR
- an empty file